The libcurl HTTP client is set up in two places. The factory creates the handle, builds the header list and sets every transfer option, and it can only do that because the client's error buffer is public. The client then owns and frees resources it never set up. Nothing stops the client from being copied, and a copy would free the same handle twice. Separately, the content-length override is only reset on the GET path, so a request could inherit it from an earlier one. Please make the client own its whole setup and start every request from a clean state.

Today `make_http_client` calls `curl_easy_init`, appends the "Accept:" header to a new `curl_slist`, and hands both to the `CurlClient` constructor, which only stores them. The factory then reaches into the new object to register `client->error_` as `CURLOPT_ERRORBUFFER`. It also sets the header list, no-signal, redirect limits, the allowed protocols, the connect timeout, the low-speed pair that acts as a read timeout, the buffer size and the optional CA blob. To make that buffer reachable, `error_` sits in a public block between the private members. The destructor cleans up the handle and frees the header list, so the class owns resources whose setup it never sees.

I want the constructor to take only the handle and the settings and do everything itself. It builds `headers_`, points curl at its own `error_`, and applies every option. The factory shrinks to global init, creating the handle, reporting failure when that returns null, and wrapping the client. Then `error_` can go back to private next to the other members. I considered keeping the factory as the place for configuration and adding a setter for the buffer. That keeps the split ownership, though, and still lets a half-configured client exist for a moment. Doing it in the constructor means a client only exists once it is fully set up.

Because the class holds a raw `CURL*` and a `curl_slist*` and frees both in the destructor, a copy would run cleanup twice on the same handle and the same list. So I delete the copy constructor. There is a second reason too: curl keeps the address of `error_`, so the object must stay where it is. The factory already returns it through a `unique_ptr`, which keeps it on the heap at a fixed address. I give `headers_` a `nullptr` default and assign it in the constructor body. Member order still works: `curl_` is initialised first from the argument, and `error_` is zeroed before the body runs.

For the CA blob I read from the stored `settings_.trusted_pem` instead of the parameter. The old code needed a `const_cast` because the parameter is const. The member belongs to a non-const object, so `data()` gives a writable pointer, assuming `trusted_pem` is a `std::string`, which I should confirm. `CURL_BLOB_COPY` means curl copies the bytes anyway, so it makes no difference whose storage the blob points into. The comments on the Accept header and the read timeout move along with the code. The rounding to whole seconds and the floor of one second stay as they are.

The other fix is `CURLOPT_IGNORE_CONTENT_LENGTH`. Today only the GET path resets it to 0, right after `prepare(url)` and `CURLOPT_HTTPGET`. Every request already goes through `prepare`, which clears the error buffer and resets NOBODY, the header callbacks and the write callback. Resetting the content-length flag there too means no request type can inherit it from an earlier one. Some other request path probably sets it to 1, and I need to check which one to be sure the reset belongs in `prepare` and not after that path's own setup.

Tests should check four things. A client made by the factory still sends no Accept header. A failed request still fills the error message from `error_`. And a request that turns the content-length flag on, followed by a GET, honours the Content-Length on the second request. Setting `trusted_pem` should still let HTTPS to a matching server succeed. Deleting the copy constructor is checked by the compiler, and nothing should break as long as no caller copies a client.